The overlap check that reports HEX records covering the same addresses has logging calls that no longer match the project's formatting style, probably because they run past the line-length limit. Reformat them so the formatter check passes, without changing behaviour or message text.

In check_overlaps, when two portions overlap, I compare the shared range with memcmp. If the bytes differ, console_log at level 0 reports the NON-equal overlap and app_error(EXIT_BAD_DATA) is thrown. If they match, a level-1 warning is logged instead. Both calls keep the level and the long format string on the first line, aligned after the open parenthesis. That is probably what pushes them past the configured column limit, so the formatter flags them.

I will break right after the opening parenthesis. The level and the format string then go on one indented line, and the two casted arguments go on the next. I won't split the string literal: keeping each message whole keeps it searchable and identical at runtime. The same reflow applies to the CodePortion append in read_binary_file. Behaviour should stay the same, so the existing overlap tests should still pass unchanged, and a run of the formatter should report nothing in these spots.